The section view can only be navigated with the pane buttons. Ctrl+drag panning and wheel zooming, which the plan view has, do nothing there. That makes inspecting a cut awkward. The cut also shows too little of a road: the two sides of the deck where the plane crosses it, and any barriers standing on the deck edges or centre, should appear at their heights. Barriers with no height, or an unset (NaN) height, should not appear. The section view should pan and zoom the same way the plan view does, half-notch wheel steps included.

Today CPlan_View does its own navigation. It inherits QWidget and INavigableView and keeps a CViewNavigation m_nav. It has OffsetBy, CentreOffsets and ZoomIn/Reset/Out overrides that each end in NavigationDone (update plus the NavigationChanged signal). It also has mouse handlers: a press records the point, a move with the left button and Ctrl drags using the widget height, a release ends the drag and unsets the cursor, and a wheel event inside the rect feeds WheelDelta. The section view already answers the pane buttons, as zoomAndPanSteps checks, but it has none of the mouse handling. That is why Ctrl+drag and the wheel do nothing there.

I could copy the plan view's handlers into CSection_View, but that would leave two copies of the same navigation state machine to drift apart. Instead I am lifting all of it into a shared CNavigableView base. That base owns m_nav, the button slots, the zoom/pan accessors, the NavigationChanged signal, paintEvent and RenderImage, and the press/move/release/wheel handlers. The only thing that varies is the zoom-in step, which goes to the constructor; the plan view passes 0.1. Subclasses override Render. CPlan_View's mousePressEvent now calls the base first and then does its own picking when Ctrl is not held, so picking and drag start still share the same click. The plan view loses its own includes of QImage, QWidget and view_navigation.h, and no longer needs QWheelEvent in its source. The section view needs to become a CNavigableView too, and I will check that nothing relied on INavigableView being a separate interface.

For the deck, I need where the section plane crosses a road's two long sides, with the height interpolated along the road. I also need the barrier lines across the deck. A barrier stands only if its height is greater than 0. Writing the check as "height > 0" also drops NaN, because NaN fails every ordered comparison. The left barrier sits at +width/2 across the deck and the right one at −width/2. The centre barrier presumably sits at 0. The lines come out in left, centre, right order, so the right one is second when the centre is absent.

Edge cases matter on the mouse side. A move without Ctrl must not pan even if the button is held, which matches the plan view's old check. The wheel accumulates partial deltas, so a half notch alone does nothing, and the second half completes the step. Drag distance is scaled by widget height, so panning has to be tested at a known size.

The tests should pin these down. A road 10 m wide along +Y from (50, 0, 2) to (50, 100, 12), cut at Y = 50, should have its sides at x = 45 and 55, both 7 m high. For the barriers, a left height of 2, a NaN centre and a right height of 0 should give one line, and raising the right to 3 should give two, with across values of 5 and −5 and the second line at height 3. For navigation, at 200×110 pixels, pressing with Ctrl at (50, 50) and moving to (60, 40) should give panX and panY of −0.2 each. A later move without Ctrl should leave panX unchanged. A 120 wheel delta should zoom to 1.1, a following 60 should leave it at 1.1, and a further 60 should bring it to 1.2. I build and send QMouseEvent and QWheelEvent objects directly so the test does not depend on window focus.

Separately, the plan view test's local message-box recorder gives way to a shared recording helper. Its assertions now read the recorded infos and also check that no question was asked. That is a side cleanup and does not affect the section view tests.